Several driver test files each build their own connection to the shared standard test server. Each one has the same steps: look up the session server, make driver handles, assemble the TCP connection keys with UID=root and DATABASE=test plus any extra keys, call SQLDriverConnect, allocate a statement, keep a mark into the server's statement log, and disconnect at the end. The catalog tests carry their own copy of this in their Catalog fixture. The copies already differ in small ways, such as what counts as a sent statement. I want one shared connection helper that these tests use, so the setup is written and fixed in one place.

The Catalog fixture holds a TestServer reference, a DriverHandles, a statement handle and a mark. Its constructor connects to the standard server, at an optional version, with extra keys appended, and allocates a statement. Its destructor frees the statement and disconnects. It also defines s(), exec(), diag() and sent() itself. Other test files repeat nearly the same code. One copy's sent() passes an empty string to statements_since so that pings are counted, and Catalog's does not. That kind of quiet difference is what a shared helper removes.

The plan is for Catalog to derive from nvtest::TestConnection, built with the extra keys, ServerKind::standard and the version. Its constructor body stays as it is: it drops and recreates the nvcat databases through the inherited exec() and diag(), then resets mark from server.statements(). Only rows() stays on Catalog. I could keep Catalog as a struct that holds a TestConnection as a member. Deriving instead lets the existing calls to s(), stmt, exec(), diag() and sent() in the tests keep working unchanged.

The base therefore has to expose server, h, stmt, mark, s(), exec(), diag() and a sent() whose default matches Catalog's current filtering. An explicit empty-string argument should give the ping-counting form the other tests use. The base also needs ok() and run() for the files that only check setup. Its destructor has to free the statement and disconnect, since Catalog no longer does either. Catalog previously recorded a failed connect as an EXPECT failure and carried on. The base's behaviour here needs checking, because callers now check ok() themselves. The catalog tests should still pass unchanged, in particular the sent() sequences after mark is reset and the runs against a given server version.